The open-file benchmark no longer builds: it still reaches the table through a combined data-pages object on the main form, which the form no longer provides now that the table is a page of its own. The benchmark should drive the table page directly, open the file as before, and print the same timing, CPU, memory-per-line and row-count columns, so earlier runs remain comparable.

Right now OpenOnce asks the form for DataPages(), installs a no-op pause callback on it, clicks its MTabOpen button, and reads the row count from its Shown() records. The form now exposes the table as `MTableSh`, a `qx::TablePage`. Judging from that class, the open button stays on the page, while the pause callback, loading state and record list move to an inner view reached through View(). So I take `*form.MTableSh` as the page, set the pause through `page.View()`, click `page.MTabOpen`, and read rows from `page.View().Shown().Count()`. The includes change to the data view and table page headers. I could instead add a forwarding accessor on the form just so the benchmark keeps working, but that keeps an aggregate alive for one caller. The code already uses `form.MTableSh` for setCurrentWidget, so going straight through it is the natural route.

The no-op pause still has to be installed before the click, so that nothing modal halts the timed section. Everything else stays as it is: the timing window, the CpuNow and VmHWM sampling, and the printf format. A quick check should run the benchmark on a small generated file and confirm it compiles, opens the file, and reports a sensible non-zero row count in the same columns as before.